The rules for the five settings live in several places that must agree by hand. The file reader keeps its own list of ranges and defaults. The settings screen has hard-coded switches for the cursor keys, a fixed label layout with its box positions, and its own upper limits of 25 and 15. The arithmetic keeps a separate 25-digit cap. Changing or adding a setting means editing all of these in step, and a mismatch silently breaks the screen or the file check. I want each setting's range, default, label and place on screen stated once, so the screen, the file reader and the arithmetic all follow it. The file format, the defaults and the screen's look should stay as they are.

Today the settings have three descriptions. The reader in the drill code has a private Setting array of value, low, high and fallback. The settings screen has migi and hidari switch statements keyed on a row number 1 to 5, with literal tops of 25 and 15 and a bottom of 1. It also draws from a Label array and a fixed list of box tops at 130, 210 and 290, plus separate branches for the two yes/no highlights. On top of that, keisan clamps digit counts with its own max_row_digits of 25. Nothing ties these together, so the count of five is fixed by hand in each of them and in the header comment that speaks of "the five settings".

I'll put one table of rows in a new game/settings_rows.h. Each row holds a pointer to the global, its kind (count or yes/no), lowest, highest, default_value and label_y. The reader loops over the table. The screen drives migi, hidari and the drawing from each row, and sagaru takes the row's lowest instead of assuming 1. Two invariants belong to the arithmetic rather than the table: the digits a row may have and the rows a problem may have. I'll state those here as most_row_digits and most_rows, and keisan will clamp against the first, so the table has to stay within these bounds rather than define them. I'll drop settings_text_bytes, because its "five lines" no longer holds once the row count comes from the table. Any remaining users of it still need a look.

The layout has to come out identical. The count boxes sat 10 pixels above their labels at 140, 220 and 300, and the yes/no boxes sat the same distance above 400 and 460, so label_y minus 10 reproduces them. The yes/no mapping also has to keep its direction. Left sets highest (はい), right sets lowest (いいえ), and the highlight sits at x 460 when the value isn't lowest, just as it did when hiku_flag was nonzero. The cursor-arrow heights don't follow the labels by one fixed offset, so where they come from after this still needs a look.

Tests should pin a few things. Each table row should have lowest ≤ default ≤ highest. The count rows' highest values should stay within most_row_digits and most_rows. read_settings_text should still yield 1, 1, 3, 0, 1 for empty or out-of-range text, and should still repeat the last line when later lines are missing.